The results report tool lets you narrow runs by date range, station, work order and part number, but not by who ran them. Supervisors need to see the runs of one operator, meaning the person signed in when the run started, so they can review that person's yield.

Today readOptions registers the html, csv, serial, from, to, station, work-order and part options. It builds tcReportFilter from five values: from, to, station, work order and part. The filter now gains an operatorId field, placed after partNumber and defaulting to empty. So the command line only needs one more option that takes an ID, with its value passed into that field. I'll call the option "operator", since that is the word users will type. Its help text should say the match is on whoever was signed in when the run started, because that is what the record stores.

An empty value should keep selecting every run. That already holds, since matches, any and sqlCondition skip fields that are empty. There is no format check like the one isDate gives the date options, because IDs are compared as raw text. A test should pin two things: that --operator limits the report to runs with that exact ID, and that leaving it out changes nothing.